When the complete register is printed for a holding that is not exempt, its fifth sheet should be the actions register for the requested year. It must show that year's treatments and its intermediate validation. Today that sheet depends on which treatment row the register window happens to be on. If the window stands on a treatment dated the previous year, the window's own button refuses to run. The complete print should not inherit that refusal. It should not pick up the previous year's treatment, and it should not pop up any message. The year's printout must come out the same no matter where the window is.

The register window's two actions-register buttons, btn217 and btn218, now route into REGISTROACTUACIONESFITO with kFromRegister and the window's year. The second button passes the date and hour of the current CUADER1 row. Together with its checks, that entry stops with a "that treatment order is from year X" message when the row belongs to another year. That is right for the window. The complete register (IMPRIMETODO) builds sheet five for not exempt holdings. If it relies on the same window-facing path or on the shared cursor position, a stray row from the prior year can block or pollute the full printout.

I want the complete register to get sheet five through a plugged-in opener that registerOpeners installs. That opener should produce the real yearly register independently of the CUADER1 cursor. I should not bolt a special case onto the window's checks. That function's refusal for the window's button stays as it is, since the register-window test depends on it. The complete print asks for the whole year, not "the treatment of the selected day", so it must not read the row date at all.

Edge cases: the cursor sits on a row dated December of the year before, inside a holding's campaign. Exempt holdings are different: they still get the "EN LA EXPLOTACIÓN (I)" sheets, and that is covered by existing tests. I also need the actions register header included here, and the openers have to be registered before printing. Otherwise the hook is empty and the sheet falls back to something else.

The test sets NoExenta and adds a 2022 treatment labelled DEL-2022 on holding 7, then registers the openers. It confirms the cursor is on the 2022 row and that the direct register call for 2023 fails. Then it clears the prompter and prints everything for 2023. The text must contain the 2023 header, VALIDACIÓN INTERMEDIA and PRODUCTO40. It must not contain DEL-2022 or the exempt sheet, and no prompt may appear.